A SIGINT, SIGTERM or SIGHUP that arrives while a title is still booting is not honoured until later. Boot goes on to apply the configured state and start the debug server anyway. A stop asked during boot should end the run at its first end check, and the work that remains should not start.

In TitleSession::boot, once runtime.startProgram has run, the primary session applies the configured state through a StateMachine whenever services_.applyConfiguredState is set. It then starts dbgServer on the configured port. Neither step checks whether a stop was already requested. If the signal came while boot was busy (say, writing the card), the state load still reads or writes, and a server still opens, for a run that ends at its first end check.

I'll add a small local predicate that checks Watchdog::stopRequested() or Watchdog::hungUp(). These are the same two conditions the picker's takeQuit and the host treat as ending. I'll use it to gate both steps. The stop itself is still decided at the run's end check, so I'm not adding a separate early return here. Boot still marks itself booted and leaves the end line and status to the usual path.

When a stop skips the state step, applyConfiguredState stays true. That probably doesn't matter because the run is ending, but it's worth a look. A test should send a stop during boot and check two things: no state load or debug server happens, and the run ends with the interrupted status (130, or 0 for a hang-up).